The helper that runs a test body with a probe of each algorithm class (DES, AES-128, AES-192, AES-256) lives privately in one test file. The CMAC tests keep their own copy, and they also repeat the key-length-to-AES-id arithmetic inline. One shared definition is wanted, so the mapping cannot drift between suites.

This test file has two things in its anonymous namespace. One is withProbe, which picks a BlockCipherProbe of NDes, NAes128, NAes192 or NAes256 by the ids 0 to 3 and calls f with it, and adds a failure for any other id. The other is aesForKey, which turns a key's octet count into an id as size / 8 − 1. The CMAC tests need the same thing and have their own withAesProbe that switches on key octets, and they spell out the same arithmetic again for createBlockCipher. Two switches that have to agree on which class goes with which id can fall out of step.

I'll move both into the testing header that already defines BlockCipherProbe. aesForKey becomes inline, and the header needs gtest for ADD_FAILURE. Here I only drop the local copies and pull them in with using-declarations, so the call sites stay the same. The CMAC file switches to testing::withProbe(testing::aesForKey(key), ...). A key of an unexpected length no longer always ends in ADD_FAILURE as before; an 8-octet key, for one, gets a DES probe. The existing vector tests already pin the behaviour down.